Reading a large report takes too much memory. Each check row holds about a hundred one-character text flags, and every row stores its own copy of each flag. Equal short texts across rows should share storage, so a big report's rows stay small and the values read stay unchanged.

Right now CheckRowReader::read goes over the mapped columns and assigns each query value into the CheckRow through its member pointer. Every QString member therefore gets its own buffer, freshly allocated for every row. A row carries roughly a hundred flags like that, nearly all of them one or two characters, so on a large report the memory is taken up by duplicates of a handful of values. QString is implicitly shared, so if each row points at one canonical copy, the per-row cost becomes a reference. I plan to keep a mutable QSet<QString> on the reader. After assign, when the member is a QString member (checked with std::get_if on the Member variant), I replace the value with the copy stored in the set. This works without any change to CheckRow or its consumers.

I limit the interning to texts of size 4 or less, so the set does not grow with long names and case numbers that rarely repeat. I also skip null strings, so null stays distinct from empty. The reader's header has to include QSet. A test should check that two rows with the same short flag share data (same constData), that longer texts are not interned, and that null versus empty comes through unchanged.